The bond option part of the sample market does not fit the option desk the gateway is starting to serve. Its terms (01, 02, 04, 08) and its price-like strikes (100.00 to 102.00) do not match the instrument the desk tests quote, which is bond A140101, term 01, strike 1.50, call. The sample should list terms 01 to 04 and strikes 1.40, 1.50 and 1.60. Login, broadcast, range and restart tests can then all use that one realistic option.

Right now the sample-market test reads the bond option list from the base data. It expects weeks 01, 02, 04 and 08, and strikes 100.00, 101.00 and 102.00 for A140101. After loading the login quote file it checks that the best quote key starts with A14010104100.00, and it asks for depth at term 04, strike 100.00. Those values read like bond prices, not strikes. They also don't line up with the option desk cases elsewhere, which post against A14010101001.50C. The broadcast test looks up the node for A140101, term 01, strike 001.50, call. The range tests treat the option unit as points of volatility. The same-day restart test now also keeps the option book and trade tickets. So the sample files (bondlist, bo_list, the option bond file and the 572 quote file) probably need new content, and these expectations must follow it.

The terms become 01 to 04 and the strikes 001.40, 001.50 and 001.60. The best quote and the depth lookup both move to term 01 and strike 001.50. A 15-character key still holds bond, term and strike: 7 + 2 + 6 characters, which the substr(0, 15) check depends on. The test should still require six depth rows and a non-blank entry in depth[1] after column 15. That shows the login book really has a live option quote at the strike the other tests use. The when-issued flag and product keys stay as they are.